The shared helpers of the table classes, ClampRate and SaturateInt16, live in a flat namespace, qn::tables_detail. That sits apart from the rest of the qn layout. Move them under a nested qn::tables::detail namespace so the helpers read as an internal detail of the tables module, and update every caller. Behaviour stays the same.

The header declares ClampRate and SaturateInt16 inside qn::tables_detail, under the comment "Shared helpers of the concrete classes." This file defines both helpers in that namespace. qnArrayType::ApplyOperator pulls in SaturateInt16 with a using-declaration, and the generational array source and another table source each pull in ClampRate the same way. The only problem is naming. The underscore-joined namespace does not nest under a tables scope the way a detail namespace usually does. I could add a namespace alias and keep the old name alive, but that leaves two spellings, so I am renaming the namespace outright.

The change touches the declaration block in the header, the definition block here with its closing comment, and each using-declaration. Since it is a rename only, bodies stay as they are: ClampRate still throws qnErrNotValid on a non-finite value, and SaturateInt16 still casts to int16_t. I still need to search the project for any remaining tables_detail spelling, since a missed one fails at compile time. Beyond a clean build, the existing tests should pass unchanged.